When finished jobs are cleared, or all jobs are cancelled and cleared, a job's card stays on screen for a moment while it leaves, but the job it shows is already gone. The card still holds on to that job and reads it again when it refreshes, which is a read of something that no longer exists and can crash the window. A card on its way out should keep showing what it last showed and read nothing more. After the strip empties, a newly added file should bring it back with that file's card.

Today JobPanel keeps a plain reference, job_, to the Job it shows, and every builder and updater reads through it: refresh compares job_.status().which() with shown_, rebuild stores the case, buildRunning, buildWaiting and buildCancelled read the file name and kind, updateRunning reads the progress, startedAt and isStopping, and the cancel and retry buttons hand &job_ to the queue. A reference promises the job outlives the panel. That promise fails once the queue drops jobs, through clearFinished after cancelAll for instance, while the panel is still alive for its exit. The next refresh then reads freed memory.

I want the panel to notice that the job is gone rather than need the job to be kept alive longer. Making the queue hold jobs until every panel has left would tie the model's lifetime to the view's animation, and it would pull view concerns into the queue. A weak pointer fits better. I will hold the job as a QPointer<Job>, which Qt sets to null when the object is destroyed. This only compiles if Job is a QObject. It probably already is, but I still need to check its header. The header needs the QPointer include, and the member gets a short comment saying that a null pointer means the panel keeps what it showed and reads nothing.

The guard belongs at the entry point that runs on its own, which is refresh. If job_ is null it returns at once, so neither rebuild nor updateRunning runs. The widgets already built stay as they were, which is the frozen last look I want for a card that is leaving. rebuild and the build functions are reached only through refresh or at construction, when the job certainly exists. So they can dereference with -> and need no extra checks. I should still confirm there is no other caller of updateRunning or rebuild that skips refresh, because updateRunning now dereferences job_ for isStopping(*job_).

The button lambdas change from &job_ to job_, which turns the QPointer into a plain Job*. If someone clicks Отменить or Повторить on a card whose job has vanished, the queue receives a null pointer. The queue's cancel and retry take a pointer, and I need to look at whether they tolerate null, for example by ignoring a job they no longer hold. If they don't, the lambdas should check job_ first. Also, lastCelebration_ is still read from store.queue() in the constructor, and cardHeight does not touch the job in the part I am changing, so I expect those to be unaffected.

A second case sits next to this one. Once every job has been cleared and the strip has gone, adding a file must bring the strip back with a fresh card for the new job. It must not reuse a panel bound to a dead job. The new panel is built with a live job, so the null state applies only to panels that are leaving.

For tests, the window_frames tool's clear scenario can go on past its empty frame: write a new file, add it to the queue and record a frame. That checks that the strip returns with the new file's card and that the panels cleared before it did not crash when they refreshed on the way out. A focused test would be worth having too. It would build a JobPanel for a job, destroy the job, call refresh and check that the panel's shown case and widgets stay the same.